When storing a profile in the station fails partway, the program only says the profile was not written. The operator cannot tell how far the transfer got. Nothing is done when every block went through and only the store acknowledgement was lost. The program should offer to send an incomplete profile again. For a store that may have succeeded, it should later check what the slot actually holds, because the station's slot or working memory may now hold a mixed or unknown profile.

Right now writeProfile builds the header block inline: the step count, the six name bytes and the check code. It writes block 0 and then steps 1..n, and it returns only true or false. The caller knows it failed but not where. To decide between "the working profile is incomplete, resend?" and "every block was taken, only the store answer is missing", the window needs to know how many blocks the station acknowledged. The window also needs the exact header bytes it sent, so it can compare them later against what it reads back from the slot.

I am adding an optional int* blocksTaken to writeProfile, defaulting to nullptr so existing callers are unaffected. When it is null it points at a local fallback; it is reset to 0, set to 1 after the header, and set to k+1 after step k. I am lifting the header construction into a free function, profileHeaderBlock, so the window can rebuild the identical bytes for the unconfirmed-store record. That function clamps the step count with qBound to 0..kMaxSteps, which also covers negative input, and copies at most kNameBytes of the name. writeProfile still clamps n itself, so behaviour is unchanged. Tests should pin three things: blocksTaken is 0 when the header fails, k when step k fails, and n+1 on success. They should also check that profileHeaderBlock matches the bytes writeProfile puts on the line, including with a short name.